Many translation units still include the catch-all "revision/shared_records.h", along with a few headers that live in the wrong place. This hides what each file really depends on. Each file should include only the focused headers it uses, so that dependencies are honest and headers can be moved without surprises.

This file pulls in "revision/shared_records.h", which probably aggregates several record groups. It also pulls in "estimation/identification_statistics.h", even though what it seems to use from there is correlation helpers. The revision records this file needs belong in the records layer next to datset, model and runctl. The correlation helpers probably belong under foundation. So I'm replacing the revision aggregate with "records/revision.h" and the identification statistics header with "foundation/correlations.h". While I'm here I'm also putting "report/correlation_report.h" back into alphabetical order ahead of histogram. The alternative would be to keep shared_records.h as a thin forwarding header, but that would leave the vague dependency in place, so every includer switches now.

Other files need the same treatment. Each one picks whichever of records/revision.h, records/detection.h, input/series_deletion.h or records/msexout.h it actually uses. I still need to check that nothing in this file relied on a symbol that came in transitively through the old aggregate. The build is the real test: every translation unit has to compile, and once shared_records.h is no longer included anywhere it can probably be deleted.